When a dialog closes, the side panel and the world view are not reliably put back in a clean state. A confirmed demolition over ten thousand can leave the drag's start point set and extra field marks behind. Closing Options with OK may leave a heading or tool still active. After these dialogs close, the panel should be at no tool and the map should carry only the selected field's mark, so the next click works as expected.

In the acceptance tests for panel dialogs, the large-demolition test checks only that the popup is closed, the cash is charged and the field is cleared. The options test checks only that the popup is gone and music is off. Neither looks at the state the dialog leaves behind, which is where the problem is. After OK on the demolition, the drag origin (drag_start_x, drag_start_y) should go back to -1 and every field mark the drag set should be cleared except the cursor field's, which stays at 1. After OK in Options, the panel's current_heading should be kHeadingNoTool and the view's tool should be kToolNone. The same after-close cleanup is being tested for mission text, loading, renaming, find and the statistics screens, so these two checks belong with that work.

I check the whole end state in one tuple or pair comparison, so a failure shows all the values together. To count marked fields I scan gs.fields for a nonzero cursor(), which also catches stray marks far from the dragged area. The demolition branch and the Options OK handler probably both need to call the shared reset.